Consolidating by position is slow on large areas. Every source value goes through a row-and-column lookup into the target totals, and each value is built even for cells outside the area. When source values are already held per area, they should be added straight in by their position, so that big consolidations run faster with the same results.

At present `AreaTotals::add` looks up the cell itself and calls `CellTotal::add` in the same step. When the totals are sparse, it keys `sparse_` by row and column. When they are dense, it computes `denseIndex`, marks `touched_`, bumps `touchedCount_` and adds into `cells_`. A caller that already knows a cell's offset in the area, such as the new held-values path in `consolidateByPosition`, has no way to reach the total except by turning that offset back into a row and column. It also cannot control how the value is added, so it cannot use `AreaValues::addTo` with its held number.

I'll split the lookup out into `at(row, column)`, which returns the `CellTotal&`, and have `add` become an inline wrapper around it in the header. I'll also add `atPosition(position)`. In the dense case it indexes `cells_` directly and does the same touched bookkeeping. In the sparse case it divides by `area_.columns()` to get back the row and column and then goes through `at`. A position is only valid when the held values are for the source area, which the caller checks, and that area has the same shape as the target's. A test should confirm that `atPosition` and `at` reach the same total in both the sparse and dense modes, and that `touchedCount_` is bumped only once per cell.